In motion mode, applying a pose from the pose panel changes the figure but cannot be undone. Because of that, a user who applies the wrong pose while posing has to fix the joints by hand. Applying a pose in motion mode should be one step of the posing history, so that undo brings the previous joints back and redo applies the pose again. The document's own undo ring should still stay untouched.

Today, applying a pose in motion mode acts like a drag pose. The figure's joints change, for example the left shoulder's radz becomes 0.8 and the right shoulder's becomes 0.0, and the document's undoRing count stays the same. Outside motion mode, the same apply adds one step to the ring. So in motion mode nothing at all records the change. Probably the apply path writes joints straight to the model without going through the posing history that drags use. The fix is to record the joint state from before the apply as a single posing-history entry. Pushing the apply onto the document ring instead would break the rule that motion mode takes no document step, and that rule is already asserted.

The test should capture the left shoulder's radz before the apply and check that it differs from 0.8, or the undo check would pass trivially. After the apply, it should check that the ring count is unchanged. Then window undo should restore the old radz and redo should bring back 0.8, and the ring count should still be unchanged at the end. I still need to confirm that window undo routes to the posing history while motion mode is on.